The parameter test file doesn't match the project's formatting conventions. Its own header isn't included first, and the ParameterRun constructor sits on one overlong line. The other sources are being brought into line too. The goal is a file that formats cleanly with no change in behaviour.

The test file includes gtest and the standard headers first. It pulls in "run/parameters.h" only later, next to the other project headers. The convention is that a file's own header goes first, so that a missing include in that header shows up here. I move it to the top, separate it from the rest with a blank line, and leave "run/phases.h" and "tests/textio_harness.h" where they are. The ParameterRun constructor, with its member initializers h and run, runs past the line width. I break it before the colon so the initializer list starts its own indented line.

This is layout only. The initializers keep their order, and read() still calls read_run_parameters through the harness. The other files get the same treatment, such as single-space trailing comments and one initializer per line in TextIO. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.